Whole-number doubles such as 64-bit keys lose digits when the dataset serializer writes them to JSON. It rounds every double to 15 significant digits, so a large integer key comes back different. Big JSON integers that a double cannot hold exactly have the same problem on import. Keys must round-trip with every digit. It should also be possible to detect a JSON whole number that a double cannot represent, so callers can guard against silent corruption.

Today jsonNumber returns null for non-finite values. For everything else it formats the double with std::to_chars in general form at 15 significant digits and writes back the rounded value. That matches how the platform writes a double, but it breaks whole values above 15 digits. I will keep the 15-digit path for fractions, and first check whether the value equals its truncation and fits 64 bits. For that I lean on platform::truncatedInt64 and emit a Json int64 so every digit survives. I also need the opposite check, FitsDoubleExactly. Unsigned JSON numbers are fine up to 2^53, and so are those above the int64 maximum, since that range is outside the 64-bit concern. Signed integers pass within ±2^53, and non-integers always pass. Later import code can use it to reject or handle lossy keys.

While I am in this header I will move the JSON text helpers out: toUtf8, fromUtf8, jsonText and jsonValueText, along with the Json alias and the nlohmann include. They go into a shared json_text header that this header now includes. Callers in the import code and the JSONMemberValue helper switch to JsonMember and ParseJsonText from there. The TryISO8601ToDate comment should also say that a blank can separate the date from the time. Tests should pin down four things. 2^53+1 and the int64 extremes must round-trip as exact integers. 1.1 must still come out at 15 digits. NaN must give null. FitsDoubleExactly must be true at exactly ±2^53 and false just beyond.